`kelvra-ctl dump` can only write the profile to standard output. Redirecting it with the shell leaves a truncated or empty file when the read fails partway. A value the camera never answered is not flagged, so the profile can hold a number that was never read.

I want `dump --output FILE` (also `-o FILE`) that writes the file whole or not at all. Unanswered values should appear as null and make the exit status 1. `restore` should treat an unknown camera value as differing. It should still send the store command when nothing differs, unless `--assume-stored` is given.

Today `dump` accepts only `format` and ends up in `Report::Raw` or in plain printed lines. The only way to get a file is a shell redirect. The shell truncates the target before the program even connects, so a failed dump destroys the previous good profile. The dump file gets its own help text and the same option plumbing as `--format`: `CommandOption` builds the entry, and `RunCtl` copies the value into the context only when the command lists `output`. An explicit `--output` with an empty value is a usage error. If it were accepted it would quietly fall back to standard output. The write itself goes through `WriteProfileFile`, which reports an error string. I probably still need to check that it writes to a temporary and renames, so "whole or not at all" in the help is true.

`kValueOptions` has to learn `--output` and `-o`. That table is how the word after an option is kept from being mistaken for the command. Without it, `kelvra-ctl -o dump.json dump` would try to run a command named `dump.json`.

Unknown values change the exit path, and that exposes a flaw in `Report::Finish`. It currently prints the JSON result object unless the output was raw and the code was `kExitDone`. Once a dump with unknown entries returns 1 after emitting the raw profile, a JSON object would follow the profile on stdout, and the stream would no longer be one JSON document. I could special-case the dump. But the rule is really that raw output is the whole of the output, whatever the exit code, and the monitor's raw lines are covered by the same rule. So I make the condition `json_ && !raw_`. The reason for failure still goes out through `Fail`. I should check where that writes, because it must not land on stdout after a raw profile.

For `restore`, the context gains `assumeStored`, filled from `flag("assume-stored")`, and the command's options list names it. The behaviour it guards needs a look in the restore code itself. When no value differs, the store command is sent anyway, because an earlier store may not have taken. A camera value that is unknown counts as differing and gets written. The help strings for `dump` and `restore` should state this plainly, since users rely on them to know what a run will touch.

Tests should pin down several things:
- A dump with one unanswered read prints null for that entry and exits 1.
- In JSON mode, the same dump prints only the profile, with no trailing result object.
- `-o FILE` and `--output FILE` both parse, and the file name is not taken as the command.
- `--output ""` is a usage error.
- A failing dump with `--output` leaves an existing file untouched.
- `restore` with nothing differing still issues the store, and issues nothing with `--assume-stored`.